In the About dialog, the program name label should show up as a larger bold title. The dialog's font is sized in pixels, though, so today the name comes out bold but no bigger than the rest of the text, which weakens the title. It should be clearly larger whichever way the font is sized.

Right now TfrmAbout copies the font of the lblProgram label, sets it bold, and multiplies pointSizeF() by 1.5. That only works when the font is sized in points. When a font has a pixel size, pointSizeF() returns -1 in Qt, so the multiplication yields a negative value. Qt probably ignores or rejects that, which leaves the label at its original size with only the bold applied. Our dialog font is sized in pixels, so this is exactly the case we hit.

I'll check pixelSize(). If it is greater than zero, I scale it by 3/2 using integer math, which suits the integer setPixelSize. Otherwise I keep the point path with the 1.5 factor. I'm keeping both branches instead of switching to pixels for everything, because a point-sized font would report pixelSize() of -1. I'll also rename the variable from bold to title, since it now carries more than boldness. A test should build the dialog with a pixel-sized font and check that lblProgram's pixel size grows to 3/2 of the base. It should also check that a point-sized base still grows by 1.5.